Three pairing-panel tests in the devices page test suite (promptApprovalShowsNoPinField, pinPairingThroughThePanel, refusedPinIsShownUnderTheField) each repeat the same setup. Each builds a GUI fixture, adjusts the simulated TV options, saves and selects the TV, constructs the devices page and takes its pairing panel. Only the option tweaks differ. The copied block hides what each test is really about and makes the next pairing test tedious and error-prone to add. The setup should be written once, so that each test only states its TV option changes. Test behaviour and assertions should stay exactly the same.

Today each of these three tests opens with eight or so lines of near-identical setup. It creates a GuiFixture and copies `f.options(2)` into a local. It changes one or two fields, such as `approveDelayMs = -1`, or `pairing` plus `pin`. It builds a TestTV from that, calls `f.addTV`, selects the result in `f.store`, constructs a DevicesPage on `f.ctx`, shows it and pulls out `pairingPanel()`. The order matters: the TV is selected before the page is built, so the page comes up the way a user would find it, with the TV already chosen. Only the options adjustment varies from test to test.

I plan a small helper struct in an anonymous namespace. It takes a callback that mutates `SimulatedTV::Options`, and it owns the fixture, the TV, the id, the page and the panel. A plain function returning several objects won't work. GuiFixture and TestTV are probably not cheaply movable, and the page has to outlive the test body, so they all need to live together. Member declaration order does the sequencing. `f` first, then `tv` initialised from the adjusted options, then `id` from `f.addTV(tv)`. The constructor body selects the id and only then creates the page. The page sits behind a `unique_ptr` for that reason: it has to be built after the selection, not in the initializer list before it. A free `adjusted` helper copies the options, applies the callback and returns the result, so `tv` can be initialised in a single expression.

I also considered a lambda-free variant that takes a fully prepared Options object. That would force each test to build a fixture first just to call `options(2)`, and it would bring back the duplication. A callback over options the rig produces keeps each test down to the fields it cares about.

To keep the test bodies unchanged, I bind the rig's members to the names the bodies already use through structured bindings over `std::tie`. That gives references named `f`, `tv`, `id`, `page` and `panel`. `page` binds to `*rig.page`, so `showPage(page)` and other uses stay as they are. In the prompt-approval test I leave `page` and `id` unbound because that body doesn't use them, and call `showPage(*rig.page)` directly. One thing to check: `f` becomes a reference to the rig's fixture, so it has to stay alive for the whole test. It does, because `rig` is a local covering the entire body. The structured bindings are references into `rig`, not copies, which matters since copying a fixture or TV would be wrong.

No assertions change. The tests should still cover three things: the prompt flow hides the PIN entry, a PIN entered in the panel completes pairing, and a refused PIN shows an error under the field. Passing as before is the check that the refactor kept setup order and object lifetimes intact. Other tests in the file with similar setup can probably move to the rig later, but I'll limit this to the three pairing-panel tests.